The rule for cutting text into lines, where CR LF, LF and CR each end one, is written out three times: in the customer CSV fuzz target, in the import CSV reader and in the postal line splitter. The copies can drift apart, and then the fuzz target would test a different cut than the reader makes. I want one shared definition that all three use.

Today the fuzz target carries its own Lines function. Its comment says it returns "the lines as the reader cuts them", and the body is a character-for-character copy of the one in the file that defines ReadImportCsv. The postal SplitAnyLines has the same loop but builds std::string values. In all of them, CR LF is consumed as one break, a lone CR or LF ends a line, and a trailing break does not produce an empty last line. Text between two adjacent breaks comes out as an empty line, and non-empty leftover text after the last break becomes a final line. Because the fuzzer compares its own cut against the reader's rows, a copy only matches by luck. A shared base header removes that risk.

I'll put a TextLines in base that returns string_views and call qm::TextLines from the fuzz target's loop. Plain and the trailing-comma handling stay untouched. The reader calls it the same way. SplitAnyLines can copy the views into strings, so its signature stays the same. A base test should pin down CR LF, lone CR, lone LF, consecutive breaks giving empty lines, input without a final break, and empty input giving no lines.